The test helper that builds the mixed five-drive bay takes its sg0 and bay-level extras as raw JSON text fragments spliced into a string. Callers have to hand-assemble comma-separated members and brackets, which is fragile and easy to get wrong. Extras should be passed as structured JSON instead, and the produced bay should always be well-formed.

Right now mixed_bay_json takes two std::string arguments. It prepends ", " to sg0_extra before pasting it into drive sg0's record, and appends ", " to bay_extra before pasting it at the top level. So callers write bare member text such as "faults": [ ... ] and build it by string concatenation, as the fault tests do with p.fault. Nothing checks the result until the simulator parses it. I'll have the helper take nlohmann::json objects that default to empty. It parses the template once, merges sg0_extra into drives[0] with update, merges bay_extra into the top level the same way, and returns the result dumped with indentation and a trailing newline. Merging is better than keeping the splice, because a malformed extra now fails where the caller builds it.

Callers have to follow. The header needs the nlohmann include and the new signature, and the fault tests get a small bay_with_fault helper that parses one fault object into a "faults" array and leaves it out when the fault string is empty. In this file, the DRQ-quirk test switches to a braced R"({"pio_in_status": "0x58"})"_json literal, which probably needs the _json literal in scope. Its expectations stay the same.